A first launch of the app shows nothing. The first-run check calls presentOnboarding(), but that function returns false, so there is no tour. A new user gets only a tray icon, with no introduction to the hot keys, the shelf, capture or the local endpoint. The "show welcome" request and the tray click before onboarding is done also do nothing.

Wanted: the welcome tour appears on first launch, and again on later launches, until the user has finished it once. Until then, the tray click and the tray menu's "Open Shelf" bring the tour back. The tray menu's "Settings…" should open the settings window at any time.

Right now presentOnboarding() just returns false. applicationDidFinishLaunching calls it unconditionally, and its own comment says a first launch shows nothing. statusItemClicked already reads the "onboarding.completed" setting and falls through to the shelf when presentOnboarding() fails, so all the wiring waits on a tour that does not exist. openShelf presents the shelf whenever the delegate has launched. No tray signal leads to the settings window.

I want the delegate to own the tour's controller and create it lazily through an onboarding() accessor, stored in a unique_ptr. I'll create it lazily rather than in the constructor. Most launches are by users who finished the tour long ago, and building the window, the key-cap animations and the probes for them would be wasted. The controller needs a few hooks into the delegate: whether the shelf is open, a way to present it, and quit. For quit I'll use the injected quit part if there is one, otherwise QCoreApplication::quit. The window is made through a factory. If the parts supply onboardingPanel, tests can put a fake panel in; otherwise makeOnboardingPanel builds the real window. It fills in services for settings, the MCP service, the unlock session, the capture-permission explanation and URL opening. presentOnboarding then becomes present(OnboardingMode::firstRun), which either shows the tour or raises it with its progress kept.

The "completed" read now appears in three places, so I'll move it into onboardingCompleted(). It uses Settings::boolValue, which should be lenient the way a Boolean user default is read: "1", "true" or a non-zero number all count. I still need to check that boolValue actually behaves that way. Launch presents the tour only when it is not completed. Once the tour is done, only the show-welcome notification or an explicit request brings it back. openShelf gets the same gate as statusItemClicked. Until completion it presents the tour, and it falls through to the shelf if presenting fails, so a broken panel cannot lock the user out. openSettings stays ungated, because settings must be reachable before the tour is done. It is connected to a new openSettingsRequested signal on the tray. The header gains a showSettings part, along with mcp, captureAvailable, captureActions, onboardingPanel and quit.

There are some edge cases. The capture practice page has to feed the capture hot key. When captureActions is present, I'll install a practiceSelection hook that reads the tour's practiceSelection. It captures a QPointer, so a dead controller gives an empty string instead of a dangling call. That relies on OnboardingController being a QObject, which I need to confirm. The window's options ask the desktop about reduce-motion and compositing only when the platform is "xcb". The launch tests run offscreen, and X11Desktop has nothing to query there. captureAvailable may be empty, so it is checked before it is called. The shelf hooks also guard against empty std::functions.

Several other pieces have to exist alongside this: the onboarding window, controller, key caps and practice view. The tray has to emit openSettingsRequested, and the parts have to be populated wherever the app is assembled. That assembly code needs a look, so that mcp and captureActions are actually passed in.

Tests should pin down the following. A fresh settings store shows the tour on launch, and a completed flag suppresses it. The accepted truthy spellings of the flag count as completed. Before completion, a tray click and "Open Shelf" both present the tour, and the shelf is never presented. After completion they present the shelf. "Settings…" calls showSettings both before and after completion. Repeated presents reuse one controller. An injected panel factory keeps the real window out of the tests.